Editing an existing page of a PDF today goes ahead even when that page's /Contents points at something the file's cross-reference table cannot supply. That can be a free, missing or misplaced object, or an object that is not a stream. Viewers may still find and show such content. Once the page is rewritten with its new streams, though, the old content is lost, or a non-stream ends up among the page's content streams. Such a page should be refused with a clear error instead of producing a damaged output. The same check belongs on the other paths that rewrite pages.

Right now `pdfw_text_level_begin_page` gets the page through `checked_page`, reads its box, and carries on. Nothing looks at what /Contents actually names. Later, `own_contents` collects the page's existing "n g R" elements and wraps them together with the new streams. It never asks whether those references lead to streams that the table can give. A page whose content comes from a repaired or misplaced object therefore gets rewritten as if nothing were wrong. In the output its content disappears, or a dictionary or array object sits in the list where a stream should be.

I want the refusal to happen at begin-page time, before any state is built. The check goes in a helper that first locates the page dictionary and its /Contents entry. If either cannot be found, it raises `PDFW_ERR_LIMIT` with "page %d cannot be edited". If /Contents is an array, every reference in it has to lead to a stream. If it is a single reference, it can lead to a stream, or to an array object whose references all lead to streams. Anything else fails with "page %d: its content cannot be read". That message matches what the copy and overlay paths will report through the reader's new `contentsUnreadable`, so users see the same wording everywhere. To decide whether an object is a stream, I use `object_value`, require a dictionary, skip whitespace after `value_end`, and look for the keyword "stream". Object numbers outside 1..`kPdfwMaxInputObject` count as not a stream.

There is one real exception. A page that was already edited in this session has its number in `newest`. It was checked the first time, and its /Contents now also names streams we wrote ourselves, which `object_value` may not resolve from the file's table. Skipping those pages avoids false refusals on the second edit.

There are edge cases to handle. Inside an array, only elements of kind `PDFW_VALUE_REF` are tested, so stray non-reference elements pass. An empty array counts as readable. A direct value of any other kind, such as a string or a number, is left unreadable and refused. Refusing a /Contents that is missing altogether is probably stricter than needed, since a blank page can lack it. Still, we cannot edit such a page safely here, so refusing is the conservative choice.

Tests should cover four cases. A page whose /Contents references a free entry is refused. A /Contents naming a plain dictionary is refused. An indirect array of real streams is accepted. Re-entering a page edited earlier in the same session still works.